The code that finds an executable's signature offset only understands 32-bit PE images. For a 64-bit build it reads the certificate-table entry at the wrong place and returns a bogus offset. It should return the correct offset for both 32-bit and 64-bit images.

GetSignatureOffset currently reads a fixed 224-byte PE32 optional header and takes the certificate table's file offset from byte 128. In a PE32+ header the data directories start 16 bytes later, so for a 64-bit image byte 128 holds something else and the result is wrong. I'll read up to 240 bytes, check the magic in the first two bytes for 0x20B, and pick offset 144 or 128 to match. The existing check that enough bytes were read then depends on the chosen entry (entry + 4) instead of a fixed 132, so a truncated header still returns kNotPortableExecutable. I branch on the magic rather than on the file header's size field because the magic is what defines the layout.

For tests I need a PE32+ fixture next to MakePe32, declared in the test helper header. It should be a 240-byte optional header with the 0x20B magic and the offset at 144. It should also put a nonzero byte at the PE32 position, so that reading the old position fails the test instead of passing by luck on a zero. Offsets 0 and 0x12345678 should both come back exactly for the 64-bit image.